The test fixture that writes a fake xdg-open shell script builds its script string with a line wrapped in a way that does not match the project's formatting rules, so formatting checks flag it. Reformat it so the source conforms, with the generated script and test behaviour unchanged.

The fixture creates a fifo with mkfifo and then builds a shell script as one std::string. Adjacent string literals are joined with the fifo path using operator+, so the script opens descriptor 3 on the fifo and then prints its first argument, the link targets of fds 0, 1 and 2, and the sixth field of /proc/$$/stat into it. The expression that splices in the fifo currently sits on a single line. The project's formatter probably wants each operand of that concatenation on its own line, and the check complains.

I only split that expression across lines as the formatter would lay it out. I touch no literal, escape or quoting, so the bytes passed to WriteFileBytes stay the same. Adjacent-literal joining still happens on both sides of the fifo operands. No other code needs to change for this. The existing test that reads the fifo output already covers behaviour, so it needs no new assertion. It should simply keep passing.